The anchor estimation's permutation loop builds each random permutation with its own hand-written Fisher–Yates shuffle. This duplicates the shared numpy-compatible permutation routine. It should use that single routine so the draw order stays consistent with numpy, and any fix or check applies everywhere.

Right now `estimate_anchor` fills `perm` with the identity on every permutation. It then walks `i` from `n - 1` down to 1, drawing `j` with `random::numpy_bounded_masked(stream, i)` and swapping. That is a copy of numpy's shuffle, written inline. Keeping a private copy means its consumption of `stream` can drift from the shared helper, which would quietly break reproducibility against numpy. So I want to replace the inline loop with a single call to `random::numpy_permutation(perm, stream)`.

That only works if the helper matches the inline version exactly. It has to reset `perm` to the identity itself, use the same descending bounded-masked draws, and accept `perm` as sized `n`. I still need to check each of these. A small `n`, such as 1, needs a look too, because the unsigned loop `i >= 1` starting at `n - 1` depends on the caller. A test should fix the seed and assert that the hits and the resulting anchor fit are bit-identical before and after this swap, and ideally also against numpy's permutation output.